When I follow a JSON Lines log as it grows, every appended line also sets off the file-changed handling. The reload bar appears, or the whole document reloads. A rotated log shows "deleted" too. While the file is followed, its changes should belong to the follower. Once following stops, the reload bar should take over again.

Today WatchCommands reacts to every FileWatch signal. On Changed, FileChanged either reloads, when ReloadAutomaticallyAction is checked, or shows the reload bar. On Removed it always shows the bar with the message that the file has been deleted. A follower that appends rows to the tree and the list as the log grows would fight with this. Each append would prompt a reload, and a rotation would claim the document is gone. I am adding a suspended_ flag that the follow commands set through SetSuspended. While the flag is set, both FileChanged and the Removed handler return early. I keep the FileWatch running rather than tearing it down, because the follower probably relies on the same watch.

Switching in either direction hides the bar, so a prompt left over from before does not linger. On resume I re-arm the watch on view_.File(). That makes the file as it is at that moment the baseline, so the lines the follower already read are not reported as a change. Setting the same state twice does nothing. The test should check three things while following: new lines arrive as rows, a line that is not JSON is told in the status bar, and the bar stays hidden. After following is turned off, the next append brings the bar back, and the row count stays unchanged.